Today the main window's run-button command handles only undo, redo, the clear buttons and the preset edits. Every other tool-bar button silently does nothing when triggered that way. That includes button presses queued from the command dialog. There is also no way to mail the current board.

The wanted outcome has three parts. Any configured tool button should run through the normal button machinery. A dialog button queued by its id should run when the queue reaches it. A "mail board" command should save the board and prepare it for sending from the data folder's mail subfolder, so users can share boards.

Right now the RunButtonCommand case in ExecuteCommand bails out early when TmExeDM is null. Undo and redo go to CommToBLinkF. Clear buttons go through ClearActionOfButton into TmExeDM->ClearDrawing. Preset edits go through PresetEditAction and RunPresetEditAction. Nothing else is handled, so the layout's other buttons never reach a runner. The button configuration form already knows how to run a button. So instead of adding more special cases here, I keep undo and redo going straight to the change hub and send everything else to TmBtnConfigF().RunButtonCommand. That also removes the need for the ClearAction include. Undo and redo no longer depend on TmExeDM being present. I should check that the button runner itself copes when the engine is missing, and that it still covers clearing and the preset edits the old branches handled.

The command dialog now queues its buttons by id as text rather than by number. So I add a RunQueuedButtonCommand case that passes item.Text to TmBtnConfigF().RunQueuedButtonCommand. A test should pin down the timing: clicking New queues exactly one RunQueuedButtonCommand with text "New" and leaves the dialog open. Processing the queue then closes it and queues OpenAndAddFiles.

For mail, I add a MailBoard case guarded on both TmExeDM and board. It fills a TSendRequest with the engine, the board, DocumentPath, a mail folder under DataFolder, and LocalMailStamp(), then calls SendBoard. The saving itself lives in the new sending code. That code swaps the mail addresses and JPEG quality in the board's configuration for the duration of the save and restores them afterwards. A test could check that nothing is sent when no board is open.